When the event journal cannot be written, because the file won't open, the disk is full or a write fails, each line written during the outage is dropped and only counted. The "journal_recovered" entry then reports a number, but the events themselves are gone. A partial write is also treated as a full disk when it may only be an ordinary short write. Lines written during a short outage should survive and appear in order once writing works again, with a bounded loss for long outages. The owner should also be told when the journal recovers.

Today `EventJournal::Write` builds the line, takes the mutex and tries to open the file. If that fails, or the append fails, it bumps `lost_` and `lostTotal_` and returns false, and the line is gone. The next successful write first emits "journal_recovered" with `lines_lost`. `AppendLocked` issues a single write(2). Anything short of the full line is reported as ENOSPC and the fragment is truncated. So a transient problem always costs data, and a short write that would have finished on a retry is misread as a full disk.

I want to keep the lines instead of dropping them. Write will push the composed line into a queue under the lock and then try to flush it. The queue is bounded by `MAX_HELD_LINES`. When it is full, the oldest line is popped and counted in `lost_`/`lostTotal_`, so loss happens only on overflow and the newest events are kept. The flush opens the file if needed and writes the recovery line first when `failing_` is set. Then it drains the queue front to back. It stops at the first line that does not go in whole and leaves that line and the rest queued for the next Write. Order is preserved, and nothing is popped until it is fully on disk. The recovery line gains a `lines_held` field next to `lines_lost`, so a reader knows how many delayed entries follow. Those entries carry their original timestamps, while the recovery line carries the current time.

Retrying in a background thread would also work, but it adds a thread and a timer to code that is otherwise synchronous. Flushing on the next Write is enough because events keep arriving. The cost is that held lines sit in memory until something else is logged, and I accept that. For `AppendLocked`, I loop until the whole line is written and continue on EINTR. A later call then reports the real errno (EFBIG, ENOSPC); a zero-byte write falls back to ENOSPC. If a line still fails partway, the existing truncate-or-newline cleanup stays. Lines are never glued together, and a cut-off line stays queued to be rewritten whole.

I also add a recovery callback to the constructor and call it once the recovery line is on disk, so the owner can clear whatever failure state it showed. It runs with `mutex_` held, so it must not call back into the journal. Every constructor call site needs a look for the new parameter. Write still returns false while lines are held, and I should check whether any caller reads false as "line lost". I also add a `Sync` that calls fdatasync when the file is open and returns true when it is not. A small `LocalIsoTime` helper wraps `FormatIsoTime` with the current offset for callers that want a local timestamp. The recorder's close calls now take a reason, which probably ties into journaling why files were closed.

Edge cases need care. If the recovery line itself fails, `failing_` stays set, nothing is dequeued, and it is retried next time. `lost_` resets once the recovery line lands. If a held line then fails, FailLocked probably sets `failing_` again, and the next recovery line counts only the new losses. `lines_held` is taken before draining and includes the line just added.

Tests should cover these cases. Force open or write failures for several writes, then restore writing. The file should contain one recovery line with the right `lines_held` and `lines_lost`, followed by the held lines in their original order. Overflowing past `MAX_HELD_LINES` should drop the oldest lines and count them. A write that fails partway through the queue should leave the remainder for the next flush without duplicating anything. A simulated short write should complete the line rather than report ENOSPC. The recovery callback should fire exactly once per recovery.